Every marrowick-cli subcommand (validate, package, timeline, report, import) catches the same review error, prints its message and returns 1. That boilerplate is repeated in each command and easily drifts. Failures should be reported the same way for all commands, from one place, with the same message and exit status.

Today runValidate wraps reading the project, validating it against the safe-zone profile IDs and printing the film and shot counts in a try block. It catches ReviewError, writes error.message() to stderr and returns 1. The package, timeline and report commands repeat that exact block, and import nests its own handling inside it. I want the commands to let ReviewError propagate and have the code that dispatches subcommands catch it once, print the message and return 1. That keeps the behaviour the same without copying it five times. The dispatcher probably needs that catch added, and I still need to confirm it exists before these blocks go.

The usage check that returns 64 stays in each command, ahead of any throwing code. Once the catch is gone, runValidate no longer needs the review_error.h include. Import keeps its inner catch, because it still has to write out the films completed before the failure and then rethrow. In report, the optional QGuiApplication now lives until the function returns instead of until the try block ends, which is fine. A test should pin down three things: validate on a malformed project prints the message to stderr and exits 1, a valid project prints the counts and exits 0, and a missing argument still exits 64.